Today a spectrogram can only come out one way: a linear frequency axis, the classic level mapping, and a picture exactly as tall as the 1024 bins, painted from its bottom-left corner. Users want a logarithmic frequency scale with a matching grid, and an optional frame around the data with margins for axis labels, units and a colour bar. Without these, the pictures are hard to read or publish as they are. The plain output must stay exactly as it is now.

Right now the painter takes a palette, a grid flag and the grid's dt and bin. It owns an optional Grid as marks_ and looks up levels through a function-local static LevelMap. It writes column i at pixel (i, j), so bin j always lands in row j and the picture's origin is always the data's origin. That leaves no room for three needs: a different level mapping, a frequency remap from bins to log rows, and an offset so the data sits inside a frame's left and bottom margins.

I am gathering all of that into a Pane. It holds an optional LevelMap pointer (null means the classic one), an optional RowMap pointer (null means linear), the optional Grid, and x0/y0. All pixel writes go through a set helper that adds the offset. When rows is set, paint asks the RowMap to fill a rows_ buffer of 1024 floats from the magnitudes and works on those cells instead. The old constructor stays and builds a classic pane, so current callers and output do not change. The classic LevelMap becomes a static inside a helper in the painter's file, which the painter falls back to when a pane has no levels. The tables themselves live with the caller, so the pane only borrows them, and they must outlive the painter.

The caller needs to build the pane. With the log scale, the grid is built from log grid rows for the sample rate instead of bin. paint_columns takes a ready painter, and the frame code draws the margins around the data. A test should check three things: unframed linear output is byte-identical to today's, the full-height time line and the 10-second overlay both land at the offset inside a frame, and log rows go through the level map.